Two faults in the serial transport need fixing. First, the frame exchange copies the device's answer into the caller's response buffer without knowing how big that buffer is, so an answer longer than expected can run past its end. The caller should pass the buffer's size, and an answer that does not fit should count as a failed exchange. Second, when a wait times out partway through an NMEA sentence, the leftover partial sentence corrupts the next wait, and the first complete reply after it is lost. Each wait should start from a clean state.

Today `frame_transact` takes the device, the request, the expected answer type, a response pointer, a time-out and a raw flag. Nothing tells it the capacity behind the response pointer. The existing tests happen to use a 72-byte buffer for an answer whose length field reads 68, so they fit. But the function has to trust that the device never sends more than the caller planned for. A frame's length comes from the device, so a bad or unexpected answer could write past the buffer.

I'll add a response size argument after the response pointer and before the time-out, keeping the order the shell exchange already uses (buffer, then size, then time-out). Every call site has to change. In the tests, the ones that receive into a buffer pass `sizeof response`. The ones that pass `nullptr` pass a size of 0, so the following zero is the time-out and the raw flag stays last. Other callers in the project need the same update and still need a look. Passing the size is better than capping answers at a fixed maximum inside the transport, because only the caller knows what it allocated.

For an answer that doesn't fit, I'll treat it as a failed exchange, not truncate it. A truncated frame looks like a valid answer with data missing, which is worse than a clear failure. The tests already show what failure looks like: an ignored odd-length hex sentence and a type-zero answer both return -11, which is probably the time-out or "no usable answer" code. An oversized answer should give the same -11. The existing cases should keep their current results: a whole frame of the right type still returns 1, and an answer of another type still returns its negated type, -5 for type 0x05. The new test sends a 0x11 frame with 40 payload bytes into a 16-byte buffer and expects -11.

The second fault is in sentence reading. The recogniser that assembles `$...*hh` sentences from incoming bytes probably keeps its state between calls. So when `nmea_read_sentence` times out in the middle of `$GPGGA,1,2`, the half-sentence stays in that state. The next wait then appends the start of the real reply to that fragment. The combined text fails as a sentence, and the first whole reply is lost. The fix is to reset the recogniser at the start of every wait, so each wait looks only for sentences that begin during it. The cost is a sentence legitimately split across two waits, but a wait that has ended has already given up on that sentence, so I accept it.

An edge case: a new wait may begin inside an unfinished sentence whose `$` arrived earlier. Starting afresh means scanning for the next `$`, which is what the recogniser already does between sentences. I need to check that the reset doesn't drop bytes already buffered from the port, only the partial sentence state.

The test for this sends a bare `$GPGGA,1,2` and expects `nmea_read_sentence` to return -11 after 300 ms. It then sends a shell sentence carrying `ver\r\nNC-4100> ` and calls `shell_transact` with an empty command. That call should return 2, with the reply `ver\r\nNC-4100` and the prompt's `> ` left off. That pins down that the fragment from the earlier wait doesn't absorb the real reply.